There is no way to put the names of a roster row into a comment. The user wants a command on the name box last clicked that opens a new comment at that point with the row's number, name, affiliation and other text already typed in. This saves retyping entries by hand.

Today FormF_Show always builds a fresh FormF, hooks up Applied, runs Form_Load and shows it. Calling it while the comment dialog is already up would load a second copy over the user's work. So I first look for an existing child named "FormF". If it is visible, I show it, raise it and return it without loading it again. Only otherwise do I create a new one. Because of this, sending names while the editor is open adds them to what it already holds.

The click handler gets its text from コメントへ送る_Text. That helper returns "" when HitLine.Row is not positive or there is no current frame, and in that case the handler does nothing. Otherwise it clears CurElem.ElemNo and sets EditTarget to a new comment: Kind "CT", ElemNo 0. Then it calls FormF_Show and passes the names to FormF_AppendText. That function trims trailing blanks, adds a line feed before the new text when the editor is not empty, and applies the comment font. Form1 needs the new declaration, and the menu wiring still needs a look. The test checks that an empty column is skipped, that row 0 gives nothing, that a second append comes after a line feed, and that the font from CatStyle[10] covers the whole text.